When we run audio through a VST plug-in, the plug-in gets short, ragged blocks in the middle of the stream whenever the block size doesn't divide the fixed progress stretch evenly. Only the very last call may be short. Progress reporting should still come at roughly the same interval.

At the moment `run` walks the input in fixed stretches of `kStretch` (65536) frames. For each stretch it calls `host.process` with n frames and `block`, then reports progress. `host.process` probably splits n into calls of `block` frames. If `block` doesn't divide 65536, for example 1000, every stretch ends with a partial block. The plug-in then sees short calls in the middle of the stream, not only at the end. Some plug-ins, denoisers especially, may behave worse or differently with such calls. The stretch exists only to pace progress reports, so it shouldn't change how audio is cut.

So I round the stretch down to a whole number of blocks: `max(1, kStretch / block) * block`. The `max` handles a block larger than 65536, where the stretch becomes one block. A clean multiple of `block` means only the final `min` with `frames - pos` can be short. I'll reword the comment on `kStretch`, since the value is now an approximate reporting interval, not exactly what each call receives. A test should use a block that doesn't divide 65536. It should check that every plug-in call gets exactly `block` frames except the last, that progress values add up to `frames`, and that a block bigger than 65536 works.